Loading a large delimited text file spends noticeable time in page faults while the cell-index arrays fill. These are the per-row byte counts, the row starts and the cell end offsets, and on a big file they run to many megabytes each. Each one is faulted in one small page at a time. The load should get these arrays backed by large pages where the system allows it, as the whole-file read buffer now is, so that filling them costs far fewer faults. Results must stay the same, and nothing should break on systems that refuse.

In loadDecoded, once the parts are cut and the bounds are known, I size c.rowBytes and c.rowStarts to rowBound. Then, depending on c.endBytes, I size one of ends8, ends16 or ends32 to cellBound, and splitParts fills them. Each of these is a plain resize. The memory comes zeroed and is touched page by page as resize writes those zeros, so a big file pays one fault per small page. The whole-file read already avoids this: it reserves, calls PlatformFile::adviseLargePages on the buffer, and only then resizes. The advice has to come before the first touch, because the call only asks for the whole large pages of memory not touched yet.

I'll use the same order here and wrap it in a small template, sizeOnLargePages, so the five call sites stay one line each. It advises over capacity() times sizeof(T) rather than n times sizeof(T), since capacity is what got allocated. It reserves, advises, then resizes, and resize is the first write. The advice does nothing below two large pages, rounds inward to large-page boundaries, and is a no-op off Linux or without MADV_HUGEPAGE. So small files and other platforms keep today's behaviour, and a refusal changes nothing. For a test, I should check that loads of small and multi-megabyte files give the same grid as before, for each end width. The fault savings themselves can't be asserted portably.